The "Ctrl on START UPDATE writes both images" behaviour is checked three separate times: in the Qt window tests, in the main-form tests (folded into a clock-error test) and in the Wine program tests. Each copy has its own setup and its own way of counting writes. I want this covered once, as a scenario in the shared window scenario table, so the Qt and Wine drivers both run the same check.

Today the Qt test CtrlHeldOnStartUpdateWritesBothImages clicks START UPDATE without a modifier and then with Qt::ControlModifier. It counts command codes 6 and 4 against Carried().flashPages and Carried().biosBlocks + 1. The main-form test does the same by setting os.ctrl before the set-clock check. The Wine ProgramTest counts "set 1 " log lines. The shared scenario table cannot express any of this yet: a Press step carries no Ctrl, and the gauge view has no count of data writes.

So I'll give the scenario step a ctrl field with a PressWithCtrl helper, and pass it to IWindowDriver::Press. The Qt driver maps it to a modifier. The Wine driver holds Ctrl until the status text changes, because otherwise the key might be released before the handler reads it. I'll also add a dataWrites count to the gauge view and include it in Holds and Compare. The Wine driver counts "set 1 " lines; the Qt side probably needs a matching count, which I still have to check. The new scenario first presses START without Ctrl and expects one ended update with no data writes. It then presses with Ctrl and expects two ended updates and 1 + biosBlocks + flashPages writes. The three old copies then go, and the main-form test keeps only its clock-error part under a new name.